The help-viewer tests each carry their own copy of the same waiting code. Every suite has a deadline loop that polls the viewer's status socket and sleeps between tries, and each defines its own start timeout, help-file fixture and teardown. Most of these loops block the thread with sleeps, so queued events are not handled while the test waits. The game-help test, for example, has a private "viewer answers / stops answering" poller. I want one shared way to wait for a viewer, with one start timeout, that keeps events flowing while it waits.

Today the game-help test defines `viewerAnswers(file, answering)`. It builds a 10000 ms `QDeadlineTimer`, calls `help::exchange` on `channelOf(file).socketPath` with `help::statusRequest()`, compares `has_value()` against the wanted state, and sleeps 50 ms between tries. The zoom test keeps its own 5000 ms deadline and pumps `processEvents` until `heard` holds two entries. The client and hostile suites repeat the same pattern with their own `kStartTimeoutMs` / `kStartMs` and their own `waitForViewer`. Because `QThread::msleep` blocks the thread, nothing queued is delivered during those waits.

The shared viewer-process header already holds `viewersOf`, `channelOf` and `endViewersOf`, so it is the natural place for the rest. I am adding a single `kStartMs`, a `viewerStatus(file)` that returns the pid answering on the socket, and a free `waitForViewer(file, previous)` built on `QTest::qWaitFor`. That call processes events between checks, which fixes the blocking. The lambda stores the pid it sees so the caller gets back the viewer that actually answered, and `previous` still excludes a viewer being replaced. I am also moving the temp-dir, file and teardown fixture into a `HelpFileTest` base class so the other suites can derive from it.

In this file, the "viewer answers" checks become `waitForViewer(file)`. The "stops answering" check becomes `QTest::qWaitFor` on `!viewerStatus(file)` with `kStartMs`. That keeps the same 10000 ms budget as the old helper, now named once. The zoom wait becomes `qWaitFor` on `heard.size() >= 2` with 5000 ms, and its result is discarded because the `ASSERT_EQ` that follows reports the failure. The trailing `processEvents` stays, so a third, unwanted notification would still land before the size check. The local `help_exchange`, `help_protocol` and `QDeadlineTimer` includes become unnecessary here. `QTest` now reaches this file through the shared header, and `QThread` is still needed for the 300 ms pause after Exit.

The assertions themselves should not change. Help starts the viewer, Exit leaves it answering, closing the window makes it stop answering, and the viewer hears exactly two zoom messages, none before Help. Running the client and hostile suites will show whether the shared fixture behaves the same as their private copies did.